The tavro command line defines all its subcommands in one long function that also describes the global options. A separate Run then works out from the settings which command was chosen. Because of this the wiring is spread across two places. Adding or changing a subcommand means editing both and keeping them in step. The "unknown command" error hard-codes the list "info, detect, read, write, poll or plan", which drifts as soon as that list changes. The CLI also still reaches model names through a temporary alias layer in the telegram header. I want each subcommand to be wired in one spot, the error message to list whatever subcommands actually exist, and the CLI to use the model table's own names directly.

Today main includes cli/run.h. It calls DescribeCommandLine, which adds the info, detect, read, write, poll and plan subcommands along with their options, and after parsing it runs FinishSettings and then Run(settings). When parsing fails, main checks for "--sim MODEL" written without '=' by calling line::PlcModelNamed. If no subcommand matched and there are leftover arguments, it prints a fixed string naming the six commands. The PlcModel, PlcModelNamed and PlcModelName aliases in the telegram header exist only "until it takes the model table's own", so the CLI can now call host::ModelNamed directly. The option parser's ModelNamed helper can return host::Model the same way.

I'll move the subcommand definitions out of DescribeCommandLine into per-command setup functions declared in cli/subcommands.h: SetUpInfo, SetUpDetect, SetUpRead, SetUpWrite, SetUpPoll and SetUpPlan. Each one registers its subcommand and binds a shared Command that main invokes after FinishSettings. That replaces Run, so dispatch sits next to each command's options and a second switch on the settings is no longer needed. The call order in main sets the order in --help.

For the error text I'll build the list from app.get_subcommands with an always-true filter, so it lists the registered subcommands rather than the parsed ones. I'll join them with commas and use " or " before the last. With the current registration order this gives the same message as before. The single-subcommand case gives just the name, and an empty list gives an empty string; neither is reachable here, but the loop handles both. Removing the aliases means the old Telegram ModelNamesIgnoreCase test goes away. A ModelTable test should pin down case-insensitive lookup, including "PS306/PS316" and rejecting "ps320". It should also check that every row's probe name, PLC code and driver model map back to that row. The message output of the unknown-command path is also worth a test.